Batch loading now learns the size of BMP and TGA files from their headers, but the code still assumes that any probed file is a PNG or JPEG, which are decoded a row at a time. For a BMP or TGA, the reduced load and the memory estimate are therefore wrong. Only row-decoded formats should take the reduced path, and the memory estimate should count other files as converted whole.

Today loadBatchImage takes the planLoad path whenever probeImageSize succeeds. If plan.reduceWhileDecoding holds, it tries loadReduced. batchImageLoadBytes has the same blind spot. Its comment says the probe only reads PNG or JPEG headers, so whenever the rows can be reduced it counts only the grid cells (columns × rows × 4). That assumption does not hold, since probeImageSize also answers for GIF and BMP, and for TGA when the path names one. Those formats go through readers that decode the whole image first. Their kept memory is the full width × height × 4, and a reduced load gives them nothing. decodeWorkingBytes already covers the file bytes plus the whole image for BMP and TGA.

I'll gate both places on decodesRowByRow(inputPath), which checks for PNG and JPEG signatures. I want a check on the content, not on the probe's success, because that is what decodeImageFileRows keys on. Other files then fall through to the ordinary load, and the estimate uses the full size. A test should check that a BMP's estimate equals width × height × 4 plus the decode working bytes, even when the plan would reduce it. A PNG's estimate should still count only the cells.